MP4 movies written with the H.264 encoder show shifted colours in players. The pictures are converted from RGB as BT.709 in limited range, but the encoded stream carries no colour information. Players then fall back to BT.601 and decode them with the wrong matrix. The stream should declare what the pictures really are: BT.709 primaries, transfer characteristics and matrix, limited range. The picture size, bit rate, frame rate, rate control and the fallback to lower bit rates when the first is refused must all keep working as they do now.

Today h264_encoder_params fills an SEncParamBase with the usage type, picture size, target bit rate, quality rate-control mode and a maximum frame rate taken from the writer's interval. h264_encoder_create passes it to Initialize, and if that fails it retries at lower multiples of a tenth of the maximum rate, then at halvings of the requested rate. Afterwards it applies the same parameters through ENCODER_OPTION_SVC_ENCODE_PARAM_BASE. SetBitrate, in the writer, builds base parameters the same way when the rate changes. None of this can describe colour. The base structure has no fields for it, so the SPS goes out without VUI colour signalling and players assume BT.601. That conflicts with the BT.709 limited-range output of rgb_to_i420.

The colour fields are per spatial layer in the extended parameters: the video-signal-type and colour-description flags, the primaries, transfer and matrix codes, and the full-range flag. So I switch to SEncParamExt, InitializeExt and ENCODER_OPTION_SVC_ENCODE_PARAM_EXT. Calling SetOption with base params after an ext initialisation probably resets the layer settings, so every path has to use the ext form. Hand-filling an ext struct from zeros would leave many fields invalid. I start from the encoder's GetDefaultParams and overwrite what the base path set, along with the layer and colour fields, so the function now needs the encoder. That changes its signature, its header comment, and its callers in h264_encoder_create and SetBitrate.

With ext params the base fields are not enough on their own. Initialising from base parameters implies a single spatial layer sized to the picture, so I set iSpatialLayerNum to 1 and fill sSpatialLayers[0] with the width, height, frame rate and bit rate. The bit rate must go into both iTargetBitrate and iSpatialBitrate on every retry. The helper is re-run for each candidate rate anyway, so computing the clamped rate once inside it keeps the two values equal. The colour block is BT.709 for primaries, transfer and matrix, bFullRange false, and uiVideoFormat VF_UNDEF, since "unspecified" is the honest value for the video format.

Edge cases: the helper memsets and then takes defaults on each retry, so settings from a failed attempt do not carry over. The frame rate still divides by writer->interval as before; a zero interval was already a problem and stays the caller's concern. The caller now picks the interval in microseconds from the movie rate. Resetting trace level and data format after a successful initialise stays as is.

Other pieces go with this. The avcC box used to write zeros for profile, compatibility and level. Now that the SPS carries real content it should copy those bytes from the SPS, and the stsd and avc1 sizes are better computed by Begin/End than by fixed arithmetic. That work lives in the writer and goes along with this. SetBitrate must follow the new signature.

A test should encode a short clip and parse the SPS VUI. It should find video_signal_type_present with video_full_range_flag 0, and colour_description with primaries, transfer and matrix all equal to 1, the BT.709 code. It should also check that the picture size and frame rate are unchanged. Further checks: a bit rate above what the level allows still falls back and initialises, and a later SetBitrate call succeeds while keeping the colour signalling in the keyframes that follow.